The address manager has a few rough edges. When someone adds or renames a contact group, the name prompt takes text of any length, while names elsewhere are held to a fixed maximum. When someone opens a contact to edit it, the shared contact dialog still shows the group label from the last add, not the group being viewed. Pressing Ctrl+Delete on a contact asks "Delete record?" in English in an otherwise Chinese interface. Group-name prompts should enforce the common name length. Editing should show the current group. The delete confirmation should be in Chinese, like the rest of the window.

Today `btnAddGroupClick` and `mniRenameClick` call `nelvo::prompts().inputLine` with only caption, prompt, initial text and the ok flag. That holds for both the first ask and the retry asked when `IsUniqueNodeText` finds a duplicate, so nothing limits how long a group name can be. The prompt interface is gaining a trailing maximum-length argument. The scripted test implementation truncates its answer to that limit when it is positive. The shared limit, `MaxNameLength`, probably comes from `CommonHelpers.h`, which the phrase manager also starts including for its type names. I pass it on all four calls, so a name typed again after a duplicate warning is held to the same bound. Checking the length after the dialog closes would also work. Limiting the input box is better because the user never gets to type more than can be kept.

The edit path is a real bug in a shared dialog. `btnModifyClick` calls `frmNewcustomer->PrepareEdit` with only the fields. `PrepareAdd` sets `lblGroupName`, but edit never touches it, so the label keeps whatever group was last added to. `PrepareEdit` is taking a group name, and on the dialog side it also resets the window title. I take the name from `selectedGroupNode()`. That node can be null when no group is selected, so I fall back to an empty string and do not dereference it. The edit itself is keyed by the row's `key` and is unaffected. The label is only display.

The Ctrl+Delete confirmation in `eventFilter` becomes "确定删除这条记录吗？". The same text goes into the phrase manager and the account manager, so all three windows ask the same question. The check still goes through `AskYesNo` against `mrYes`, and the delete-and-refresh sequence stays as it is.

Tests with the scripted prompts should check several things. Every group-name `inputLine` call records the limit, including the retry after a duplicate. An over-long scripted answer is cut to `MaxNameLength` before the group is created or renamed. Opening edit after an add to a different group shows the selected group's name, and shows nothing when no group is selected. The delete prompt's text should also be checked, since other tests may have matched the old English string and will need updating.